Compressed blocks in forensic images (AFF zlib pages, AD1 chunks, EWF deflate chunks) get their cache buffer sized from the table's claimed block size. A hostile or damaged image can claim huge blocks and force large allocations. Size buffers to what the stored bytes can actually decode to.

Today the cache stream base sizes a block's cache slot from block.Size, which is whatever the table or volume claims. A stored page of a few kilobytes that says it decodes to hundreds of megabytes gets a slot of that claimed size. The decoded output can never be larger than what the stored bytes inflate to, and MaxInflatedSize(StoredSize) gives that bound. I'll add a virtual on the base whose default keeps block.Size. In the AFF stream, the override applies the bound only when the page algorithm is kZlib and returns block.Size otherwise. The result is always clamped to block.Size so a real short block still fits.

I'd rather do this per format than cap in the base class, because only each stream knows which algorithm a block uses. AD1 is always deflate. For EWF, stored chunks skip the decode buffer entirely, and non-deflate chunks are bounded by StoredSize. The EWF job decoder's inline inflate bound should use the shared helper too. StoredSize itself must not reach past the end of the set, or the bound is meaningless. Tests should open an EWF volume claiming 256 MiB chunks and check that the allocated cache stays within MaxInflatedSize of the packed size. A second test should check that a chunk whose offset lies past the end gets StoredSize zero.